Tests that pin small internal helpers break whenever those helpers are reshaped, even when nothing a player hears or sees changes. In the 3D sound tests, one case checks the volume-to-gain and frequency-to-pitch conversion functions directly, beside the loopback tests that measure renders. The sound tests should check only what a player hears, so the conversions can change freely while behaviour stays covered.

This file opens with a SoundMapping test that calls openal::gainFromVolume and openal::pitchFor directly. It checks that 0 hundredths of a decibel is gain 1, that -600 is about 0.501, that -10000 is the floor and -20000 matches it, and that +500 caps at 1. It also checks that frequencies at 0 Hz and below play at 100 Hz, and that a huge frequency stops at kMaxPitch. That case is the only reason the file includes mapping.h. The rest of the file, the LoopbackRoom fixture, tests through LoopbackSound and render() and measures what a player actually hears.

I am dropping the mapping test and its include so that the file tests only rendered behaviour, in line with the other helper-level tests I am retiring: Int, toBoolean, virtualKey, keyCode and the exact bearing values. The end-to-end coverage moves to replay scripts, which gain `expect` checks. Those checks can assert a voice's frequency and position and fail the run with status 3, naming the line. Before deleting, I need to confirm that the edges this test covered are still exercised somewhere, probably by loopback renders or by replay scripts. Those edges are the -10000 floor, the cap above 0, the 100 Hz minimum and the pitch ceiling. Otherwise a regression in clamping could go unnoticed.